The autothrottle gauge, toskelin ap_ats_rulo, is now a real gauge and not a placeholder. The table that records which gauge owns which shared variables still files the Autothrottle group under "not built". Its variables (AtsArmSwitch, AtsOffWarning, AtsSpeedMode, AtsThrustMode, SelectedSpeed) are therefore treated as keeping their load values. The go-around also writes into autopilot and mode variables that other groups own, and that crossing is not declared. Please attribute the Autothrottle group to the new gauge and record each shared write with a reason, so the ownership checks match what the gauges actually do.

Right now the ownership map pairs each Owner enumerator with the gauges that write its group's variables. The Autothrottle group sits under kNotBuilt, and kNotBuilt maps to an empty gauge list. The comment calls these variables ones that "keep their load values". That was true while ap_ats_rulo was a placeholder. Once the placeholder entry is gone and the gauge exists, the map is wrong. Nothing credits the ATS gauge with its own variables, and any check that compares writers against owners will either flag the gauge or miss it.

The plan is to add a kAutothrottle enumerator just before kNotBuilt and map it to "toskelin ap_ats_rulo" in kGaugesOf. Then I move the "Autothrottle" group in kGroups from kNotBuilt to kAutothrottle. Keeping kNotBuilt last matches the way the enum is laid out now. I could instead have folded the ATS gauge into an existing owner such as the heading panel or flight director. That would blur which gauge really owns the arm switch and the speed and thrust modes, so a separate owner is cleaner.

The harder part is the go-around. The ATS gauge drops the approach, lateral and vertical modes and commands the climb vertical speed. A go-around that is no longer flown ends with its rating and leaves only one autopilot engaged. That means the gauge writes GoAroundMode, ApVsCommand, ApEngageState, ApproachMode, HeadingSelectMode, VerticalMode, SpeedOnPitchMode, NavMode, ModeCancelHold and TrcMode, and those live in other groups. kShared is already the place for declared cross-group writes, as the N1IndexManual and ADI entries show. So I add one entry per variable under kAts, all sharing a single kGoAroundReason string. ApEngageState then has two sharers, the ADI and the ATS gauge. That should be fine if kShared is keyed by the (variable, gauge) pair, but I still need to check how the lookup handles duplicate variable names.

Outside this file, the placeholder spec for ap_ats_rulo has to go so the real gauge isn't registered twice. A test should pin down three things. Every Autothrottle group item should resolve to ap_ats_rulo. Each of the ten go-around variables should be accepted as a write from ap_ats_rulo. Any other write from that gauge outside its group should still be rejected, so the shared list doesn't become a blanket exemption.